The case file code, the view and the test helpers all depend on the whole main window model just to hold the main window's six readings and to ask whether those readings fit together. I want the readings and their rule to be a small value of their own. The case file should then be readable and writable without the window's model, and the rule should live in one place, next to the data it judges.

Today the six readings are a struct nested in `MainWindowModel`, called `Inputs`. The rule that decides whether the handlers would leave them exactly as given is a static `MainWindowModel::settable`. That rule requires the site to be axillary or rectal, each value to be on its scale, Ta < T2 < T1 < site, and t1 < t2. The case header includes `main_window_model.h` only so that `Case` can hold `MainWindowModel::Inputs`. The reader in `main_inputs` calls `MainWindowModel::settable` as its final check, and `to_json` binds the same type. A type alias would keep the spelling short but would still pull in the model header, so I am moving the struct into its own header as `MainReadings`. It keeps the same six fields, defaults and `operator==`, and `settable()` becomes a member with exactly the same conditions.

The model's `inputs()` and `set_inputs()`, the view's `set_inputs`, the window's `saved_main_` and the random-case helper all switch to the new type. The nomogram case code already takes a `MainReadings` in `bring_main_readings`, and I am dropping that function and `brought_text` from it along with its `main_scales.h` include. Where that behaviour should live still needs a look. Tests should pin down that a case survives a round trip through `to_json` and the reader unchanged. They should also check that every reading combination the reader refuses with "a janela principal não aceita estes valores juntos" is exactly one that `set_inputs` refuses.